Several headers no longer follow the project's formatting rules. Some declarations run past the column limit, most often where a function takes a platform-rules parameter whose default is the current rules. Trailing comments on neighbouring constants and members no longer line up in one column. The headers should be reflowed to the project style so that formatting checks pass and later changes stay small and easy to review. Behaviour must not change.

In this header, FormatShortcut and DescribeShortcut each sit on one long line. The cause is the trailing `const core::PlatformRules& rules = core::CurrentPlatformRules()` parameter, which pushes them past the limit. The trailing comments on kShortcutCtrl and kShortcutAlt are aligned with each other but not with kShortcutCommand's. That constant's longer name sets a different comment column, so the earlier comments do not line up with it. I wrap each of the two declarations after the style argument, with the continuation aligned to the open parenthesis. I re-pad the two comments to match kShortcutCommand. I touch no values and no signatures: the masks, the default arguments and ParseShortcut stay exactly as they are.

I could add a shorter alias for the default-rules expression, but that changes the API for a cosmetic problem. Running the formatter across the tree is the consistent choice, so the menu definition, compiler search, build command and file dialog headers, plus the menus source, get the same treatment. In the menus source that also means one-line function bodies get expanded onto separate lines. No test should change. A full build and the existing tests passing is the check, and a formatter dry run that reports nothing pins the result down.